The display-read cache does more work than it should on every lookup. Paging mostly misses the cache, so each miss scans a whole bucket. Today every entry in that scan carries a record, a field and a use count. Finding the entry to replace needs a separate search for the smallest use count, kept up by a counter that every read bumps. Buckets also grow on the heap one entry at a time. Lookups should touch less memory, and eviction must still drop the least recently read entry of the bucket, same table rules as before.

Right now each Bucket holds two growing vectors: marks, with record, field and a used stamp per entry, and stored, with the table name and value. lx_field_get_short walks the marks and compares record, field and table. On the way it also remembers the entry with the smallest used value. On a miss it either appends to both vectors or reuses that oldest slot. Every read, hit or miss, sets used to ++s.reads. So the recency order lives in a counter spread across the marks, and the scan reads a three-long Mark per entry when it only needs to know whether the key matches.

The cheapest useful key is record and field folded into one 64-bit number. A miss scan then reads one word per slot from a dense array. Recency can be a small array of slot numbers ordered oldest first. A hit moves its slot to the end, and a full bucket takes whatever sits at the front. With that, the global reads counter and the per-entry stamp can go. I also want the buckets as fixed arrays sized kBucketEntries with a count, so nothing is allocated as they fill. I considered keeping the stamp next to a packed key, but the eviction pass would still read it on every miss, and an explicit order is cheaper to maintain in a bucket this small.

Packing has limits. I shift the record left by 16 and put the field in the low 16 bits, so the record must lie in 0 to 0xFFFFFFFF and the field in 0 to 0xFFFF. Anything outside that is not a real field number, or not a record this can hold, so it goes straight to field_get_short when reads are allowed. Otherwise it returns an empty item, the same thing a fresh entry would return. The no-workarea case, with record 0 and field 0, still packs. The slot numbers are stored as uint8_t, so kBucketEntries must not exceed 256. I need to check its value, and probably guard it with a static_assert.

The order bookkeeping has to stay exact. A new slot is appended at position count, which makes it the newest without a rotate. A hit rotates its slot from wherever it sits to the end of the used part of age. On eviction I take age[0], rotate it to the end, clear its value, then write the new key and table. The table comparison stays on the hit path, so different tables still never share an entry.

The function's callers keep the same interface and results. I should still check whether anything else clears or resizes buckets by touching marks or s.reads, since those go away. Any code that resets the cache has to reset count rather than clear vectors.

For the test, the existing bucket case already shows the oldest entry being dropped. What it does not pin down is that a read moves an entry up in the order. I'll extend it: after record 130 has been read more recently than record 258, the entry that replaced the oldest should have displaced 258. So 130 still answers with its value and 258 comes back nil.